The multi-line skip condition in the consonant loop of `decodable` puts its `||` operators at the ends of the lines. The project style puts them at the start of continuation lines. This block should be brought into line with that style so formatter runs and reviews stay clean, with no change in behaviour.

Inside `decodable`, the loop over `graphemes` skips a candidate `cons` in four cases: it is `finalOnly`, its letters contain an underscore, any of its letters satisfies `isVowelLetter`, or the slice of `w` starting at `i + 1` with `cons.letters.size()` characters does not equal `cons.letters`. The logic is correct. The only problem is that the condition breaks after each `||`, while the wanted style leads each continuation line with the operator. That is probably what the project's formatter config asks for (a break-before-binary-operators setting), but I still need to check.

The fix is to move each `||` to the front of the next line. The operands, their order and the short-circuit evaluation stay exactly the same, so the `QStringView(w).mid` comparison still runs only after the cheaper checks pass. I'm not rewriting the condition as separate early `continue`s or pulling it into a helper. That would be a real refactor, and this should stay a pure layout change. No tests need to change. The existing `decodable` tests only need to keep passing unchanged.